Preparing the next slide ahead of time on the decoder worker thread is hard to test. That work reads the orientation, fits the picture to the monitor and optionally applies the planned filter. Today it lives in a lambda inside `ImageShow::Prefetch`, so it can only be reached by running a real prefetch through the decoder. I want this preparation callable on its own, with the same behaviour as now, so tests can check it directly. The cases to check are the fitted result, the filtered and unfiltered paths, and that any failure leaves the picture empty for the show to handle.

Right now `Prefetch` builds a `fit` lambda and hands it to `Decoder->Start`. The lambda captures a pointer to the shared `Prefitted`, plus the file, the planned filter, the planned `FilterContext` and `Settings.Background`. When the decoded bitmap arrives, it works through these steps:
- It returns early if the monitor width or height is not positive.
- Otherwise it reads the EXIF orientation and builds a `ScreenLayout` using `std::max(filter, 0)`.
- It runs `PrepareSlideContext` and then `FitSlide`.
- It applies the filter only when `filter >= 0`.
- On success it records `Filter` and `Context`.
- Any exception resets `Picture` to an empty `FrameBitmap`.

All of that is correct, but it sits behind the decoder and a thread, so no test can reach it cheaply.

I'll move the body out into a static member of `ImageShow` that takes the `Prefitted` by reference, along with the decoded bitmap, file, filter, planned context and background colour. The lambda then just forwards `*fitted` and its captures. I prefer a static member to a free function in the anonymous namespace because `Prefitted` is a nested type of `ImageShow`, and tests can name a class member directly. Being static also makes it plain that the code touches no show state, which matters because it runs on the worker. The declaration goes into the class next to `Prefitted`, and the explanatory comment moves onto the new function. That comment covers why no random numbers are drawn and why failure means an empty picture.

The edge cases keep their current behaviour:
- A zero or negative monitor size returns before touching anything, so `Picture`, `Filter` and `Context` keep whatever they held.
- With a filter of -1, the layout gets 0 and no filter is applied, but `Filter` is still recorded as -1.
- On an exception, only `Picture` is cleared. `Orientation` may already have been written, while `Filter` and `Context` are not updated.

Tests should pin these down. They should also check that a filter of 0 or more actually changes the fitted picture. Two calls with the same planned context should give identical output, which backs the claim that no randomness is consumed. An unreadable file should leave an empty picture rather than throw.